Our tools write float WAV files in three separate ways. The impulse-response generator has its own encoder. The synth renderer has its own hand-rolled writer, which ignores write failures. The plugin host goes through JUCE. Because of this, headers and chunks differ from tool to tool, and a fix made in one place never reaches the others. We want one shared float WAV writer used by all of these tools, so their output is consistent. Regenerating resources/ir/ must still reproduce the files byte for byte, including the two files that use the plain 18-byte format chunk. Failures to write must be reported.

The IR generator builds each file with encodeFloatWav (samples, entry.layout) and hands the bytes to writeFile. Each Entry carries a WavLayout: withPeak by default, and plainFmt18 for ir_hioct and ir_hih. The synth tool has a private writeFloatWav that emits a bare 16-byte fmt chunk with no fact chunk and never checks the stream. The plugin host's writeWav goes through juce::WavAudioFormat. That is three writers with three header shapes. I want all of them on one writer in FloatWav.h, exposed as wav::writeFloat (path, samples, {channels, rate, header}).

In the generator, the layout choice becomes a header choice on that spec. The default is wav::Header::bareFormatWithPeak, and ir_hioct and ir_hih take wav::Header::standard. The hard constraint is determinism: the files in resources/ir/ must come out identical. That means the new header variants have to reproduce the old bytes exactly. The standard variant has to keep the chunk order fmt, fact, data and the 18-byte fmt chunk with a zero extension size. The PEAK variant has to keep the PEAK value and position it wrote before. The sample rate is a double, so I cast it to int for the spec. The other two tools need more care. The host interleaves its AudioBuffer and rounds the rate. The synth tool now prints an error and returns 1 when the write fails.

The IR file test should pin down the 18-byte layout more tightly by checking that extensionSize is 0, and not only the chunk size. The WAV parser should read that field whenever the fmt chunk is at least 18 bytes. PEAK parsing should handle one entry per channel, so the parser can serve multichannel output from the host, and the test should assert exactly one peak for mono files. I'll also regenerate the IRs and diff them against the committed ones.